The scripted IRC callbacks (/addtil and /callback) are only exercised against a scripted fake server that replies with whatever the test tells it to. That cannot show that a real IRC server accepts what the client sends back. I want end-to-end coverage against a real ngircd instance with a second user in the channel. The coverage should check three things. A PRIVMSG callback script must answer in the channel and keep its data file. A NOTICE callback that reports the message as handled must hide that notice. A PING callback naming a missing script must still let the client answer PINGs, so the server does not drop the connection.

The ScriptCallbacks tests in this file drive a connection through a hostile session on a manual loop. The last one checks that a missing PING callback script still produces "PONG :first" and shows the not-found message. That proves what the client writes, but only to a peer we script ourselves. Nothing confirms that a real server reads the reply as a valid PONG. Nothing confirms either that a callback's channel reply arrives with the prefix and routing other users would see.

I will add a fixture that starts an ngircd server and runs a real PollLoop. It uses a FakeResolver and a SocketLayer, plugged in through irc::NetTransportFactory. Its ConnectionList gets a data_dir inside a TempDir home, so scripts and their .ini files land where the test can write and read them. A RawIrcClient plays the other user. I prefer this to extending the hostile session. The hostile session would keep answering whatever we expect, so it could never catch a PONG that is malformed or unread from the server's side. The views come from ScriptViews, and a Shown helper searches both the server view and every window view, because a notice may land in either.

The first test registers "amy" and joins #room. It writes the seen module from kSeenScript and a one-line hush.til. That line sets scriptresult to 1 when the text contains "secret". Then it types the join, the two /addtil lines and the two /callback lines as one server input. Amy sees seer's JOIN, sends "good morning" and then "!seen amy", and waits for the exact reply "amy said: good morning (2 messages)". That line also pins the count. Ordering matters for the notices. Amy sends the secret one first and the plain one second, so once "plain news" is shown the secret has already been processed, and its absence means something. The test also checks that the counted PRIVMSGs were still displayed and that seen.ini holds exactly the [Seen] section with amy's line.

For PING I want the server to ping quickly. So the fixture constructor takes a ping timeout, 120 by default, and a subclass passes 5 through NgircdOptions. The test waits up to 30000 ms until either two not-found messages appear or the connection is no longer logged in. Then it asserts that the connection is still logged in and that at least two not-found messages appeared. Seeing two means the server pinged twice. It probably would not send a second ping after a missed reply, so this shows the first PONG was accepted. Failing fast on logout keeps the test from hanging when the reply is wrong.

Some details need checking before this works. NgircdOptions has to offer ping_timeout. If it does not, the support server must pass it into the generated config. RawIrcClient needs Register, Send, WaitFor and received. The JOIN prefix ":seer!~torva@127.0.0.1" assumes ngircd shows the user name with a tilde, since it gets no ident answer. If the helper's config differs, the expected strings need adjusting. The new includes cover the transport, raw client, resolver, loop and sockets.

Together the tests should pin down three things against a real server. The callback reply text goes out under the client's real identity. A swallowed notice never reaches any view while the lines counted by the seen script still do. A missing PING callback script does not cost the connection.